The first-run set-up dialog names its fields and buttons Edit1–Edit6 and Button1–Button3. Only a trailing comment says which is the host, password, port and so on, so the code is hard to read and easy to get wrong. Give the members and the test handler names that say what they are. The object names other code may look up must stay exactly as they are.

In Tfrm_Init every line edit and button is a bare member like Edit2 or Button1, with a comment beside the declaration giving its role. The click handler is Button1Click. Each use in the source file reads as a number, so a line like Edit5->setText means nothing without scrolling up to the header. I am renaming the members to m_hostEdit, m_passwordEdit, m_portEdit and the rest, and the buttons to m_testButton, m_okButton and m_cancelButton. Button1Click becomes onTestClicked. Tfrm_InpStr gets the same treatment in parallel, so the style stays consistent.

The setObjectName strings ("Edit1" through "Edit6", "Button1" through "Button3") must not change. Form geometry, ini lookups or tests probably find widgets by those names. So the class comment now lists which name belongs to which field, replacing the per-member comments. I also declare a private typedProfile() that builds a ConnectionProfile from the fields, forward-declaring the struct so the header needs no extra include. That lets storeProblem, the test and accept share one place that reads the fields. A test should check that the object names are still found, that tab order is unchanged, and that OK stays disabled until a test passes.